The week-number test for the calendar checks only that the calendar counts the right week for days around the turn of the year, in both the year view and the month view. It never checks that the week column actually shows that number beside the day's row. A wrong drawing position, a stale value or a mix-up between rows would still pass. The test should also confirm, for each of those cases, that the number drawn on screen is the number counted. It should further prove that this check can tell a wrong number from the right one.

Right now `WeekNumbersAtYearEnds` walks its cases for the year and month views, sets the date and compares `k->WeekNumberOf(c.day)` with the expected week. That covers the counting logic and nothing about painting. The risk I want to cover is the painted week column drifting from `WeekNumberOf`. That could mean the wrong row, a number from a neighbouring block, or something clipped by the block frame. Nothing the calendar exposes reports what it painted, so the only honest source is the pixels.

There is no text reading to lean on. So I compare the real rendering with a reference: a bitmap the same size as the shot, filled with `FarbeBack()`, with the expected number drawn in the calendar's own font in `clGray` on a clear brush. The number is centred horizontally about `b.Left + 15` of the day's block and vertically on the day's cell. I find the block through `Zellen()[day - ErsterTag()].Block` into `Blocks()`, and the cell through `DayRect(day)`. If that rect is empty, the day is not visible and the answer is false. The comparison runs only over the week strip, x from `b.Left + 1` to below `b.Left + 24`. That keeps clear of the block frame on the left and probably of the separator line before the days. Vertically it runs from the cell top to `min(cell.Bottom, b.Bottom - 1)`, so the block's bottom frame is not counted. This placement is my reading of how the calendar lays out the week column. If anything in its paint code differs, such as the colour or the offset, the helper fails loudly, which is what I want. I still need to confirm those values against the drawing code. The number-to-text conversion needs `IntToStr` and `AnsiToWide`, which is why the format header comes in.

A pixel match on its own proves little if two different numbers could somehow render alike in that strip, or if the strip were blank in both images. So for every case I also assert that a different week, `c.week % 53 + 1`, does not match. That value always differs from `c.week` for weeks 1 to 53 and stays in range.

The shot comes from `testhooks::RenderToBitmap(k)` after the date is set, and I assert it is non-null. The failure message for the drawn week carries the date, the view and the expected week, so a failing row is identifiable.